The test support helpers for the lot dialogs only work with the sales session. Tests for the inventory lot dialogs need the same checks. They need to quote text as an SQL literal when seeding data, and they need to set an entry class's lot outputs to known values and later confirm that Show left them alone. Right now the quoting helper is private to the support source, and the output marking only works on SesionVentas. Both should be usable from any test.

At present `texto` sits in an anonymous namespace in the support source, so only `Sembrar` and its neighbours can use it. `SesionVentas::marcarSalidas` and `salidasIntactas` write and check `Cod_Lote` 77, "L-HOST", 2030-03-03, "T-HOST" and "C-HOST", but only on the session's own `clase` member. New tests for the inventory lot dialogs will drive other entry classes that carry the same lot outputs (`Cod_Lote`, `Lote`, `Caducidad`, `Tono`, `Calibre`). They will want to seed rows with quoted text and to detect whether Show changed those outputs. Copying that code into each test would let the sentinel values drift apart.

So I will take `texto` out of the anonymous namespace and declare it in the header next to `Sembrar`. I will also move the marking and checking into header templates, `MarcarSalidas` and `SalidasIntactas`, parameterised on the class type. Templates fit better than a shared base class, because the entry classes are probably unrelated types and I don't want to touch them. The member functions of `SesionVentas` stay and just forward inline, so existing callers need no change. Their out-of-line definitions go away. In the header I use `QStringLiteral` instead of `_s` so that the `using namespace` doesn't leak to every includer. Any class passed in must expose all five members with comparable types. The existing sales tests should still pass unchanged, and a new inventory test should show the sentinels surviving a cancelled Show.